The glTF import header does not match the formatting the rest of the source tree is being brought to. Trailing comments on the camera and light fields are padded to inconsistent columns, and the two coordinate-conversion helpers are squeezed onto single long lines. The header should be reformatted to follow the project's formatter style. Nothing about behaviour should change. The point is that a formatter pass leaves the file untouched and later reviews show only real edits.

The header declares the imported camera and light structs and two inline helpers. GltfToEnginePosition scales metres to centimetres and maps glTF axes to engine axes. GltfToEngineRotation remaps the quaternion components and normalizes the result. The problems are cosmetic only. The trailing comments on FocalLength and Aperture are one column short of FocusDistance's comment. The light fields' comments sit one column too far right. Each helper has its body on the same line as its signature, which the formatter rules apparently reject for functions of this length. The same style pass appears to be running across the other sources: include ordering, continuation indentation, and breaking long calls and conditionals.

I'll align the comment columns to one space after the longest declaration in each group. I'll also give both inline helpers a brace-on-own-line body. The expressions stay exactly as they are: {100.0 * Z, -100.0 * X, 100.0 * Y} and FQuat(-Z, X, -Y, W).GetNormalized(). I won't change them, because any tweak would alter import results. Default values such as the 36 mm sensor, 2.8 f-stop and 45-degree outer cone stay the same. No new test is needed, since behaviour is identical. The existing import tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.